The "Add/Edit Hex Numbering" map menu item has no command behind it. It only reports "not available", even when a map is open. With a map loaded, choosing it should open the hex-numbering sheet window modally, so users can set or edit the map's hex labels.

Today the map menu command table in CommandOf has no entry for MM_AddEditHexNumbering. The menu tests do not yet list it among the names in the not-available test. The other map menu handlers in this file are small free functions taking the TMainForm, such as MM_SaveLayerAndLineConfigClick. So I'll add a matching handler, hook it into CommandOf under the item's name, and add the name to the list in the menu test. The handler shows the MAPGridNumbering form through Dialogs::ShowModal, not a direct exec, so tests can queue the modal answer and see which form was asked for.

The awkward case is that the window is a global that normally lives for the whole run. A program started without it, as in the tests, would hold a null pointer. So the handler creates it on demand, parented to the form, when it is missing. Other files probably also change: the GetHexLabel stub goes away, apparently in favour of the map-sheet code. A test should open the sample map, check that the item is enabled, queue one modal, and trigger it. It should then confirm that the last asked form is "MAPGridNumbering" and that the status bar does not show the not-available text.